Alerts and action sheets ignore the keyboard. When one is on screen, Esc and Enter do nothing to it, or they reach whatever text field had focus underneath. Esc should press the alert's cancel button, if it has one. Enter should press its default button: the first button that neither cancels nor destroys, and the cancel button if there is no such button. Enter must never run a destructive action. When alerts are stacked, only the top one should answer. After it closes, the next one down should take the keys.

Today the overlay widget behind each alert is only a dimmed painted layer that swallows touches. It has no key handling and never takes focus. So a QLineEdit on the screen below keeps the keyboard while an alert is up. The presenter records titles and answer callbacks but not which index is cancel or default. The overlay also can't press a button itself, so it needs a callback into the presenter. That callback should take the button index, so the answer goes through the same pressButton path a tap does. AlertView already knows its cancelButtonIndex. AlertController has to work out the cancel index from action styles, taking only the first Cancel, and it has to collect the Destructive indices.

I'll compute the default index with one small helper: the first index that is neither cancel nor destructive, falling back to cancel. The same rule then serves both APIs. If an alert has no cancel button, Esc must do nothing, so the index stays at -1 and the key goes on to the base QWidget handler. I'll ignore auto-repeat, so that holding Esc doesn't chew through a whole stack of alerts. After pressButton removes an entry, focus has to move to the new last entry's widget. Otherwise the next key goes nowhere useful. Whether the overlay takes focus when it is first shown is something I still need to check in the presenter's show path. The test depends on it.

The test should stack two AlertViews over a focused QLineEdit. It should check that Esc does nothing on the top alert, which has no cancel button. Return should answer button 0 of that alert. Esc then cancels the push alert, which is now on top. The keypad Enter on that alert should answer index 1, since index 0 is cancel. For an action sheet whose first action is destructive, Return should run the cancel handler, not "call". Afterwards no alerts should be left.